The sources don't follow one consistent formatting style. Some class braces sit on their own line and others don't, and long signatures are wrapped in different ways. One-line function bodies, brace initializers and trailing comments also vary. We want the whole codebase reformatted to a single house style, so diffs stay clean and reviews aren't cluttered by layout noise.

In the fake layered-window header, CFakeLayeredWindow opens its class brace on its own line. The SetLayeredWindowAttributes override is wrapped by aligning the continuation under the opening parenthesis. Neighbouring code follows other conventions: alignment-based wrapping, one-line function bodies, brace initializers without inner spaces, and trailing comments padded into columns. The cause is probably that no formatter configuration was applied consistently. Fixing files by hand would drift again, so I'll apply one style everywhere in a mechanical pass.

The target style attaches class and struct braces to the declaration line. It breaks after the open parenthesis when a signature or call won't fit, then indents the arguments by one level. It puts function bodies on separate lines, adds spaces inside braced initializers, and uses a single space before trailing comments. Nothing here changes behaviour, because only whitespace and line breaks move. Other files need the same pass, including the fake's implementation and CWindowAlpha. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic.